Opening a map, creating a new one, editing a value in the property grid, or dragging an area in the map view cannot be undone. Each should be an undoable step with a readable name such as "Open Map", "Edit Wall" or "Move Area". Undoing the edits should restore the map byte-for-byte as it was opened and clear the modified flag. Undoing the open should bring back the empty map with no current file path. Without this, the editor cannot offer reliable undo.

Right now the main commands work on the raw map. newMap clears it and resets a private currentPath_. loadMap calls ReadNewMPB directly and stores fullPath(path) on success. The property grid's updateItem fetches the record, stores each cell and writes it back, all outside any document. So none of these steps reach the undo history, and the path lives apart from the document's path and modified state. I'll route new and open through the document's replace, so the path and history move with the map. I'll route grid commits through applyChange using a per-record changeName ("Edit Wall", "Edit Area", "Edit Viewer Start", "Edit Global"). The viewer record has no fetch, store or selected members, so it needs explicit nullptrs before its name. currentPath_ goes away in favour of document_->path(), exposed as currentMapPath. Save and Save As call markSaved only after a successful write.

There is one catch with open. A damaged file must leave the map, path and history untouched. So replace has to take a callback that returns success and refuse to record anything when it returns false. loadMap captures the read Outcome from inside the callback so it can still report the error. The window test should open a real room file and check "Open Map" with the map unmodified. It should then check the grid edit ("Edit Wall") and the move drag ("Move Area"). After two undos the map should be unmodified and write back to the same bytes as the opened file. A third undo should give zero walls and an empty path.